When a project runs a song-list edit command, the "List" editor only appears if the platform supplies one. On platforms without a native list editor, every edit counts as cancelled: the user never sees a dialog and the list cannot be changed. The player should draw the editor over the page itself. It should show the current entries and let the user add files, remove entries, and confirm or cancel. While it is open the page must get no input, and the answer should be logged like other dialogs.

Right now songListEdit looks at presenter.services().editSongList. If it is set, it calls it with the list's entries. If not, the result is an empty optional, and nothing is edited. The session only sets editSongList when platform dialogs exist. So on a desktop whose Dialogs has no list editor, the command does nothing. A SongListDialog with a SongListEditor, plus modal support in Presenter, gives me a drawn editor. What's missing is the piece that opens it from the command.

I'm keeping the platform callback first, because headless sessions answer through it. After that I fall back to a drawn editor when services().drawSongListEditor is on. The drawn path needs a nested loop. I open the dialog as the presenter's modal and post kModalShownMessage so anything waiting on "dialog shown" can react. Then I call loop->pumpFor(20) until the outcome leaves Open or the loop starts quitting. Because the page gets no input while a modal is open, running the real event loop is safe. Paint and timers keep going, but clicks and keys go to the dialog. Running the dialog on its own input loop would starve the page's redraws.

There are some edge cases. With no loop there is nothing to pump. If the loop is already quitting, I must not block. If a modal is already open, nesting a second editor would orphan the first. In all three cases I return nullopt, which counts as cancel. The initial selection is list.position() - 1, since the position is 1-based. The "add" button needs a file chooser. When dialogs exist, I wrap openFile with sound-file filters. Otherwise the chooser is left empty. After the pump I always call closeModal so the covered area is repainted, even on quit. For logging, I write a "dialog" record of kind "list". It holds the original entries, the edited entries or "cancel", and answered_by "user". That way replays can tell a drawn answer from a scripted one. A quit leaves the outcome Open, so it logs as cancel.

Elsewhere, the session has to set drawSongListEditor when there is no platform list editor. It also has to paint the modal over the frame in present(), and route input to it so the page and the window's Escape never see events. The main-window test should pin this down. While the modal is open, a click on a page button and an Escape must not reach the page, and Delete edits the list. The frame must show the dialog's face colour inside its rect. After closeModal, the same spot shows the page colour again and clicks reach the button.